The drawing tests each define their own copies of the same helpers. The opaque colour constants (white, black, red, green, blue) are declared again in half a dozen test files. Two files each have a private ink-bounds scanner, and one of those only tracks columns. Two files also carry their own hex formatter for pixels. These copies will drift apart and get in each other's way. Each of these helpers should be defined once, in the shared drawing-test support header, and every test should use that one definition.

Today the render_test header has `near`, the channel accessors and its own `hex`, but it has no colour constants and no ink box. So the text tests and the direction tests each define `kWhite`/`kBlack` and an `Ink` struct with an `inkOf` that scans for pixels that are not white. The direction version records only left and right, while the text version also tracks top and bottom. I'll put the four-sided `Ink` in the header, with `any()` testing `right >= left`, and give `inkOf` a `background` parameter that defaults to `kWhite`. That way the existing callers keep working unchanged, and a test on a coloured canvas can pass its own background. The loop goes in the implementation file next to `rgbaOf`. The `INT_MAX`/`INT_MIN` sentinels need `<climits>`.

For `hex`, the state-image and scroll-bar tests will pull in a `toolkit_test` pixels header. Rather than keep a second snprintf copy, I'll have render_test import `toolkit_test::hex` with a using-declaration. Once these tests include that header, their generic names `kLayout` and `State` probably risk clashing or shadowing. So I'll rename them to `kStateImagesLayout`, `ControlState`, `kScrollBarLayout` and `BarState`. After that every test file drops its local constants and ink code. The existing expectations on ink bounds and colours should pass unchanged. That shows the shared helpers behave the same as the copies they replace.